Two test fixtures each keep their own copy of the helper that runs a control request on a side thread. The copies have drifted: one records the output, the other records when the request finished. Tests should share one helper that records the result, the output and the completion time.

Right now ControlInterfaceTest and LifecycleTest each define RunAside, AsideDone, a TearDown override that joins the aside thread, and their own aside_ members. The control-interface version takes an input vector and keeps the output. The lifecycle version passes empty input and stores clock_.now() as aside_done_at_. The copies differ in what they capture, so a test that needs both the output and the completion time would need a third copy. I'll move a single version into QvxTchTest. It takes an input that defaults to empty, and inside clock_.update it stores the result, the output and clock_.now(). The fields stay guarded by the clock's lock, and AsideDone reads under clock_.lock().

The base TearDown has to join aside_ before RemoveDevice. A request still in flight must finish before the device it targets goes away. That is the ordering the derived overrides relied on by calling the base afterwards. LifecycleTest then reduces to an alias of QvxTchTest, and ControlInterfaceTest loses its helper and override. The header needs <optional>. Existing tests should keep passing unchanged. Those that check aside_done_at_ or aside_output_ show the merged capture works.